Problems on a composed sheet are hard to notice today. Text that runs off the paper is only counted by the command-line batch, after the PDFs are already written, so printing to a printer never reports it. When more practice models are asked for than the squares page can hold, the extra ones are quietly dropped. I want every print job to come back with a report of what went wrong on its sheets. Models that do not fit should continue onto further pages of squares. A `--strict` option should make the command line write nothing and exit with status 1 when any problem is found.

Right now `drawDocuments` fills `PracticeAids` with the models only when both models and practice squares are requested. It then draws a single practice-squares page. Whatever the columns cannot take is lost. After composing, the sheets carry only their documents. The batch runner then re-scans those documents with `countOverflowingTexts` and adds warnings only on a successful write, and only on that path. That scan belongs in composition, where the surface already knows what it failed to fit. So `composeSheets` should gather the surface's own findings, via `surface.takeFindings()`. It passes them, along with the exercise, request and documents, to one place that builds the report. `printSheets` hands that report on, but only when delivery succeeds, so a failed job does not also report sheet problems. The batch's own overflow warning then goes away. `--strict` can act on the report before anything is written.

For the squares, I loop and draw more pages. Before each new page I move `firstModel` up to `nextModel`, and I keep going while `nextModel` is below `models.size()`. The loop must also require that `nextModel` moved past `firstModel`. Otherwise a model that never fits would draw blank pages forever. In that case the loop stops, and the leftover models are probably something the report should mention. I also record `modelsAsked` on the aids. That way the report can probably tell "models asked for, none found" apart from "models not asked for".

Tests should check a few things. A long list of models should spill onto a second page of squares. A model that cannot fit at all should end the loop. Findings should be dropped when delivery fails. `--strict` should parse and appear in the usage text. The existing recording digests for jobs with the aids off still need a look.